Server replies and other server text end up in our error-stream messages nearly unchanged. Only CR and LF are handled today, so an escape or other control sequence in that text reaches the user's terminal and can garble or rewrite what is shown. Each message should be a single clean, readable line of UTF-8.

Right now `printable` converts the GB text with `gb_to_utf8`, drops CR, turns LF into a blank and copies every other byte. ESC, other C0 controls, DEL and the C1 controls all reach the terminal, and a tab is printed as a tab. Much of what passes through here comes from the server, so the terminal must not be left to interpret any of it. I want LF and tab to become a blank, since both separate words. Every other control should be dropped: C0 (CR included, which keeps the present CR behaviour), 0x7f, and C1.

The text is already UTF-8 at this point, so I can work on bytes and not decode code points. C1 is U+0080..U+009F, which UTF-8 writes as 0xC2 followed by 0x80..0x9F. So I skip 0xC2 together with the next byte when that byte is below 0xA0. This probably relies on `gb_to_utf8` producing well-formed output, and that still needs a look. A 0xC2 at the very end is kept. All other bytes of 0x20 and up, which includes multibyte Chinese text, pass through untouched. Tests should cover: an ESC sequence and U+009B are both removed, tab and LF each become a single blank, CR LF becomes one blank, and GB text round-trips unchanged.